Pumping messages while the server client waits currently runs through a separate service that the server client installs and uninstalls, sitting in front of the window layer's message pump. Tests and the wait dialog must remember to install it, and there are two pumps to keep in step. The wanted outcome is a single pump: whatever is installed in the window layer is the one called, and its failure reaches the caller.

Today the ServerPump fixture drains pending events and then calls InstallServerClientServices, and its TearDown calls UninstallServerClientServices. The main test swaps in a CountingPump with ui::SetMessagePump and expects Server_PumpMessages to return false once the pump fails, with two calls counted. A separate ServerPumpInstall test checks that uninstalling leaves someone else's ServerServices in place. All of that exists only because the server client's own pump layer stands in front of the window layer, and the wait dialog test carries the same install and uninstall steps. The indirection adds no behaviour the tests rely on beyond forwarding the call and its result, so I am dropping the layer rather than keeping it as an optional pass-through that callers could forget to install.

Once the layer is gone, the fixture only has to drain, and the serverclient/pump.h include goes. The install test has nothing left to check, so it goes too. I am renaming the main test to say what it now proves: the pump set in the window layer is the one called, and its false result reaches the caller. The wait dialog fixture loses its install and uninstall calls. The message test switches to its own counting pump, because the log.pumps counter it used came from the removed path. Whether anything else still sets ServerServices for other purposes needs a look. Each test has to restore the previous pump so later tests are not affected.